Checking a long Elixir-O list is slow, because every record is checked field by field with full bookkeeping of findings, even though nearly every line is an ordinary, correct transfer. Most records should be cleared in a single quick pass instead. This must not change what the checker reports: findings and field boundaries have to stay exactly the same for every line, under any profile and in any order of lines. There also needs to be a way to run the full check alone, so the quick pass can be tested against it.

Today `TSprawdzanieLinii::Sprawdz` splits each record and runs the whole check on it: the rules for each field, the check digits of the account numbers wherever a number stands, the sort codes against the list of banks, and the payer's account weighed through `TPamiecZleceniodawcy`. Every step records its findings, and that bookkeeping costs the same for a clean line as for a bad one. Most lines of a real list are transfers of kind 110 or 120 with nothing wrong in them, so most of the work finds nothing.

I plan to add a predicate, `RekordBezUwag`, that looks at the split fields directly. It reads bytes one at a time rather than through string_view compares. It says yes only when the record is a plain transfer with a real date, an amount of grosze that is not all zeros, a classification of 51 or none, and both accounts exactly 26 digits with their sort codes beside them. Both sort codes must be on `wykaz`, the payee must not be the tax micro-account, and both accounts' check digits must be right. The payer goes through `pamiec` just as the full check would weigh it. A no means only "check it field by field". I prefer this one-sided predicate to tuning the field-by-field path itself, because it keeps the full check as the one source of truth. The cost is that any rule the predicate forgets becomes a missed finding without anyone noticing. That risk is what the test has to cover.

To make that possible, `TSprawdzanieLinii` gets a constructor flag that turns the short way off and a counter of records it cleared at once. Counting the parts of a name needs a popcount, and `TMaskiRekordu` already has a private one, so I move it to `scan::Jedynek` and use it there and in `CzesciWGranicach`. That replaces the loop there that cleared one bit at a time. I also need a digit test that covers all 26 bytes at once.

The edge cases I most worry about sit right at the boundary of what the predicate clears. Some bytes that are not digits still pass the mod-97 arithmetic of `SumaKontrolnaPoprawna`, so only the digit test stops them. A sort code can have a right check digit and still belong to no bank on the list. Micro-account payees need their own handling. Amounts can be zero, empty, carry a separator or be too long. Dates can be impossible or short. The classification can be 52, 53 or empty. A quote can be missing. Names can have too many parts, titles can be too long, and a stray account number can sit in a title or a name. A change of payer in the middle of the stream has to reach `pamiec` the same way on both paths.

The test builds each of these as a variant of `kRekord`, with the clean record between them. It also searches for one non-digit byte in each account that still gives a right checksum, and it checks that such a byte was found. It then runs two checkers side by side, one with the short way and one without. The first round goes in order and two more go in random order. This happens under the default profile and under a narrow one with two parts of 20 bytes, so that profile limits are exercised too.

The test has to pin down several things. Findings must be equal line for line. Whether the line counts as a record must match, and every field start must match. The full-only checker must never count a short-way clearance. Under the default profile, every untouched record must raise the counter by exactly one. The narrow profile may reject the clean record, so there I require only agreement. At the end the test restores the default profile.